An SMTP client today sends an envelope address holding non-ASCII bytes as it is. That covers a UTF-8 local part such as "jiří@…" and a domain not turned into its ASCII form. The client sends such an address even to a server that never said it accepts UTF-8 addresses, and it never tells a server that does accept them. The result is a rejection or garbled delivery late in the transaction. The client should notice when the server offers SMTPUTF8 and flag "MAIL FROM" when an address needs it. Without that support, the message should be refused with a clear error before any of it is written, so that users see why.

Right now the client collects SIZE, its limit, and 8BITMIME from the EHLO reply. MailParameters builds " SIZE=n" and " BODY=8BITMIME" from the measured message alone. Nothing looks at the envelope's bytes, so a UTF-8 From or recipient goes out on "MAIL FROM"/"RCPT TO" with no SMTPUTF8 keyword, whatever the server said. RFC 6531 requires the keyword, and a server without the extension has no reason to accept such an address.

I'll give TEnvelope a NeedsSmtpUtf8 check: true when From or any recipient holds a byte above 127. It works on the bytes the envelope already carries, so an ASCII-converted domain passes and a raw UTF-8 one does not. CollectAuthSchemes gets a "SMTPUTF8" branch setting smtpUtf8Offered_. ClearServerFeatures resets that flag along with the others so a fresh EHLO starts clean. The keyword depends on the envelope, not the message, so MailParameters takes the envelope too. I also need to stop reusing one parameter string for the pipelined next envelope. That string was built for this message, and the next one can differ in whether it needs SMTPUTF8, so its parameters are computed from *next. The sizes stay shared because the messages differ only in addresses. I'll also expose SmtpUtf8Offered, and StartTlsOffered next to it, as accessors.

The refusal belongs in Send, after the mail-agent control-character check and before auth or any command is written. It throws EMailError "server does not accept non-ASCII addresses (SMTPUTF8)". The edge case is pipelining: if announced_ holds an envelope already written behind the previous ".", its replies are still pending and the connection state is muddled. So I disconnect first in that case. Likewise, a next envelope that would be refused must not be announced, so I drop next to nullptr then. That message then goes out unpipelined, and the refusal happens cleanly when its own turn comes.

Tests should pin down four things. A non-ASCII local part with SMTPUTF8 offered yields "MAIL FROM:<…> SMTPUTF8". A non-ASCII recipient or sender without the offer yields the error and only QUIT on the wire. In a multi-recipient delivery stop, the error is reported and earlier messages are unaffected. The delivery-level tests also need a way to expect trailing MAIL parameters.